The two LiveHandicap benchmarks, ours and bare, report only timing today. We want each run to also capture the counted seek measurements, labelled by benchmark name, so the widget path and the bare query can be compared on more than wall-clock time.

Right now both registered lambdas iterate directly over benchmark::State. The "ours" case drives Window's handicap.Button1Click with a random golfer id, and the "bare" case calls bareLiveFigure on an attached book. Nothing besides time is collected. The likely cause of the gap is that seek counting lives in a shared wrapper that these benchmarks never adopted. Rather than add counter setup and teardown by hand in each loop body, I'll wrap the state in Measured from bench/measured.h. I'll pass it the benchmark name and kCountedSeeks, and keep the range-for unchanged so the loop bodies and DoNotOptimize calls stay exactly as they are.

The label string is repeated by hand, so it has to match the name given to RegisterBenchmark, "LiveHandicap/bare" for one and presumably "LiveHandicap/ours" for the other. I still need to check that Measured works as a range, yields the state's iteration, and does any per-run setup and reporting itself, and that kCountedSeeks comes in through that header. A test should confirm that both benchmarks report seek counters under their own names.